A database proxy opened inside a snapshot transaction still builds its routine dictionary the way a normal session does. It creates any of the four system tables that are missing, converts old layouts, and opens the tables writable. A snapshot is supposed to read what was stored before it and change nothing. Within a snapshot, the dictionary should read the procedures, views, functions and triggers that already exist, treat a missing table as empty without creating it, and refuse every add or drop with the "table is read-only" error.

Today the TnxSqlPSMDictionary constructor decides whether tables are writable only from the server's open mode, omReadOnly or not. When a table is absent and the open is writable, OpenTable calls CreateTable. When it is absent and read-only, it returns nil, and the constructor then fails with 10503 because one of ProcedureTable, FunctionTable, TriggerTable or ViewTable is null. A snapshot dictionary therefore has two choices, both bad: it writes, or it fails outright on a database with no routines yet.

I'll give the constructor a read-only flag, which a snapshot proxy passes in. When the flag is set, the tables are opened non-writable. OpenTable will also report through an out parameter whether a table was missing rather than unopenable, so a missing table counts as "holds nothing" and is not an error. The failure check moves from "any table null" to "some table that should be open is not". Then a locked file or a bad password still raises 9221 or 10503. Every path that changes data (AddBegin, drop and the like) needs a CheckWritable that throws nxErrTableReadOnly (10763). The readers also need a look, to be sure they return false or empty on a null table instead of dereferencing it. I won't reuse the server's omReadOnly state: the snapshot is per transaction, not per database. The proxy cache must also stop handing a snapshot proxy to a normal session or the reverse, so parked proxies are matched on SnapshotRead too.

The test needs a snapshot started on an empty database. There, every family reports no routine, lists zero entries, and $SQL$FUNCTIONS still fails to open afterwards with 10024. Then I store routines through the writable dictionary and open a second snapshot. In that snapshot, every family must find its routine case-insensitively and load its tables. Add and drop must both raise nxErrTableReadOnly, and the routine must still exist after the refused drop.